When the viewer shows a still scene, both the OpenGL and reference devices redraw every frame from scratch, even when a frame issues exactly the same clears and draws over the same data as the last presented one. Such a frame should reuse the last picture instead, saving the work of redrawing it.

Today each device's DrawPrimitive and DrawIndexedPrimitive process and rasterise at once, and Present hands the back buffer to the window. To notice a repeated frame, a shared tracker has to compare each call against the last presented frame, including a copy of every byte the call reads. For that it needs the call's arguments as one comparable value, and it needs to know which stream vertices the call touches. I am putting a small DrawCall struct in this pipeline header, holding Indexed, Type, First and PrimitiveCount. Both devices already take their draws in this form. Next to it goes DrawnVertices, which returns the range the call reads, first through first + count - 1. Keeping it beside IndexRange and ProcessDraw means the range logic and the refusal rules stay in one place and are not repeated in each device.

DrawnVertices returns false wherever the devices would refuse the call: no primitives, an unknown type, missing or out-of-range indices or vertices. For non-indexed draws, count comes from VerticesOf and is checked against the stream. For indexed draws, the range is BaseVertex + low through BaseVertex + high, and I check first >= BaseVertex so that overflow is caught. A test should pin down refused calls, indexed ranges with a nonzero BaseVertex, and the overflow case.